The phonebook window test that checks the column headers runs once for each of five languages, and each row restates the exact header strings for that language. That table only repeats the window's own translations, so every wording change has to be made twice, and the test adds nothing beyond that. I want the test to check just that the headers follow the session's chosen language, using one representative non-English language, with no per-language table to maintain.

Right now `headersFollowTheLanguage` is data-driven. `headersFollowTheLanguage_data` defines rows for English, German, Dutch, French and Portuguese, and each row holds the expected "#"/"Nr.", name and number headers. The test sets `rig.session->language` from the row, builds a `PhonebookWindow`, and compares the three header texts of both `bookList` and `redbookList` with the row's list. Almost all of that checks translation content, not behaviour. The only thing the window itself owns is that it reads the session language when it builds its headers. Spelling out every language mirrors the window's string table, so the test breaks whenever a translation is reworded, even though nothing is actually wrong.

I'll remove the `_data` function and its slot declaration, and remove the `QFETCH` lines. The test will pin German and compare against {"Nr.", "Name", "Nummer"} for both lists. German is a good choice because it differs from English in two of the three headers, so a window that ignores the language and falls back to the English defaults still fails. Dutch would do the same job; one language is enough. Both trees stay covered, so the wiring into the redbook list is still checked. I'll add a short comment explaining why there is only one language, so nobody puts the table back.